Playing a movie forward frame by frame is slow on ordinary files with long GOPs and B-frames. Each new frame seems to make the video decoder start over from the key frame, so the cost per frame keeps growing. Forward playback should keep decoding from where it left off, and every picture should still match what libavcodec decodes.

Right now the frame decoder seeks to the previous sync sample and decodes up to the frame asked for, so a seek lands on the exact frame and not just the key frame. That is right for random access. But it looks like stepping forward one frame at a time goes through the same path. With a key frame only every 250 frames and B-frames reordering output, each step replays the GOP from the start. I want frameAt to notice when the requested time is ahead within the GOP it is already decoding, and then keep feeding packets instead of flushing. A real backward seek, or a jump past the next key frame, should still restart from a sync sample. I will count each of those restarts and expose the count through restarts(), so a test can check that the decoder continues rather than starting over.

Delayed B-frame output is the tricky part. The frame I receive may not be the one for the sample just sent, so matching has to go by presentation time. The fixture writer needs a key-frame interval and a B-frame count, so it can produce bframes.mp4 and mpeg4_bframes.mov, and a picture option for the benchmark's textured movies. The test should play all 300 frames at mid-frame times, compare each one with the libavcodec reference, and allow at most one restart. A benchmark against FFmpeg on textured long-GOP movies tracks the speed.